The report view and the summation group tables window can export, but neither can print. Users want to print a report, either through a print preview (and from there to a printer or PDF) or straight into a PDF file. The final overviews should be included only when they are shown in the view. The group tables window should also be able to print its table. Errors while printing should appear as an error message, the same way export failures do.

Today WorkspaceServices backs the report view's services. showGroupTables opens a TGroupTables window with the export windows set, and exportReport runs ExportReport. Each of them catches Error and shows it through m_app.ShowMessageDialog. The services interface has no print entry point, and the group tables window has no "Tisk" button. So I add printReport to the interface with a PrintOutput argument (Preview or PdfFile). I implement it the same way as exportReport: build QtPrintWindows over the parent, then call PrintReport, passing m_app, the report, the final-summary flag, the output, and either the injected m_printWindows or the Qt fallback.

For the group tables I give TGroupTables a print action instead of making it depend on the print code directly. The action is a callback that takes the window and the output. The window creates btnPrint only when an action is set, so other callers keep a window without "Tisk". The lambda captures this and report by reference. That holds up because the dialog runs modally inside showGroupTables, while report is still alive. It builds QtPrintWindows over the group window rather than over the view's parent, so the dialogs are parented correctly. It passes TfrmGroupTables::groupColumns() so the printed columns match the grid. The lambda needs its own try/catch, because it runs from a button handler, and an exception must not pass back through Qt's event loop to the outer try.

The header needs SetPrintWindows, so tests can inject fake windows. The view test fake records (visible, output) pairs. A test should check that a plain click on btnPrint gives a preview that carries the current final-overview state. It should then check that after the overview is hidden, the menu's second action gives PdfFile with false. It should also check that the button takes no focus.